Header parsing is changing so that a line which cannot be a header field ends the header and starts the body, instead of being passed over. The attachment-copies test mail still needs such a line while keeping all its real header fields, so its multipart structure and ten attachments are still read.

MailWithCopies builds a multipart/mixed message with ten base64 PDF parts, the seventh a copy of the third. It puts a line starting with \x01 right after From. That only worked while the parser skipped unparseable header lines and kept reading To, Subject, MIME-Version and Content-Type after it. Once such a line is taken as the start of the body, those fields would fall into the body. The message would then probably lose its multipart Content-Type and boundary, so the attachment and copy counts the test checks would no longer mean anything.

I could drop the odd line, but then the test no longer covers a header with a bad line. Instead I move it to the end of the header, after the Content-Type with boundary "XX" and before the blank line. Every real field is parsed first, and the bad line starts the body. The blank line that follows then probably becomes part of the body ahead of the first --XX boundary. That should be harmless, since text before the first boundary is preamble, but I still need to check that the parser handles it that way. I update the comment to say the line begins the body. Other fixtures that put a non-field line mid-header probably need the same check.